When the server queues outgoing data for a client and memory runs out, the client is dropped with no readable reason. Batching by change also lets a client's own channel lists land out of order relative to its other packets. The client should instead get a clear "Out of memory" message, and its own list updates should stay in its own sequence.

Right now `ClientSession::enqueue` takes an `OutboundQueue::Batch` and passes it to `out_->enqueue`. `VirtualServer` bumps `lastBatch_` so that all lists from one change share a batch. The queue no longer works that way. It now takes a `Place`, and the server marks each packet as `Own` for the session it concerns and `Shared` for everyone else. So this file has to switch its `enqueue` signature and forward `place` unchanged. The header declaration, and probably a default for the one-argument calls like `s->enqueue(packet)`, still need a look. The early returns for closed sessions, null packets and oversized packets stay as they are.

The queue also now catches `std::bad_alloc` and fails with `Failure::NoMemory`. `failureText` has to map that case, or the disconnect reason would fall through to an empty string. I'll return "Out of memory" next to the other reasons. A test should check that a `NoMemory` failure gives that text, and that an `Own` placement reaches the queue as given.